The dangerous-target note on the status line leads with the vessel name, as "Dangerous target NAME: CPA … nm in … min". A long name pushes the CPA and time-to-CPA off the end of the status line at the default window width, and those figures are what the watch-keeper needs. The note should lead with the figures and put the name last. When collision warnings are on, the AIS target window should also show each moving target's CPA and TCPA and mark it as dangerous when it breaks the limits. With warnings off, the window keeps its usual 21 lines.

WatchCollisions walks the AIS targets, skips aids to navigation, targets with unavailable positions, and targets with no usable speed or course (SOG 0, SOG at or above 1023, COG at or above 3600). It computes a CpaResult for each remaining target and keeps a note for the dangerous one with the smallest CPA. The note is built as "Dangerous target %s: CPA %.2f nm in %.1f min", so the name comes first. The status line has a fixed width, so a long AIS name crowds out the numbers. The target window text comes from WriteTargetText, which knows nothing about collisions.

I will reorder the note to "Danger CPA %.2fnm in %.1fmin " followed by the name. Any truncation then eats the name and not the figures. I'll put that formatting in its own function, CollisionNoteText, so a test can check its width without setting up a whole encounter. With a 20-character name, CPA 0.49 and TCPA 11.9, the note comes to exactly 49 characters. The name cleanup also moves into a small helper: strip the '@' padding, trim trailing spaces, and fall back to the MMSI.

The target window needs the same judgement of which targets count. The easy route would be a second copy of the filter inside the text code, but two copies would drift apart. Instead I'll lift the filter and the CPA computation into TargetCpa, which returns an optional result. WatchCollisions then calls it, forgets the MMSI when it returns nothing, and keeps the beep logic as it is. On the text side, WriteTargetText takes an optional ExtraSettings pointer. The existing body becomes a static TargetLines function. When the pointer is given and n is in range, CollisionLines adds "CPA x.xx Nm" and "TCPA x.x Min", plus "DANGEROUS TARGET" when IsDangerous says so. Callers that pass no settings, or that have CollisionWarnings off, get exactly the old lines. Other callers of WriteTargetText probably still need a look to decide whether they should pass the settings.

Edge cases: targets TargetCpa rejects get no extra lines at all, rather than a meaningless CPA. An out-of-range n gets nothing added. A name made only of padding shows the MMSI.

The tests need a small fixture. It puts own ship stopped at 50 N, 1 W and places targets given miles north and east, scaling east by cos 50°, all steaming south at 10 kn. With a far target, a mid-range one with a long name, and a close one, the returned note must name CLOSE with its figures first. The 20-character width bound is checked on its own. If another message takes the status line, the next watch pass must put the note back. Once the close target is gone, the line must be empty. For the window, a lone target must give 24 lines ending in the CPA, TCPA and danger lines, and 21 lines once warnings are switched off.